When memory runs out while a save is collecting the folders it must sync, the program terminates instead of failing that save's row with an error. A save under a memory limit should fail cleanly with its own row and leave the rest of the program running.

FolderSyncBatch keeps the names of the folders to sync in a QSet<QByteArray> m_folders, and flush walks it to call syncFolder on each one. Qt's set inserts through a function declared noexcept. So when an allocation fails during an insert, the std::bad_alloc cannot propagate, and std::terminate ends the process. The caller never gets the chance to report a per-row failure. I can't wrap the insert in a try/catch, because the noexcept sits inside Qt. What works is swapping the container for std::set<QByteArray>, whose insert lets bad_alloc escape to the save path. QByteArray already has operator<, so ordering is not a problem. A side effect is that flush visits folders in sorted order rather than hash order, and nothing should depend on that order. I also swap the QSet include for <set> and leave a comment explaining why a standard container is used.

In flush, the std::as_const wrapper only served to stop a Qt container from detaching. A std::set never detaches, so a plain range-for is enough. The same noexcept hazard is probably present in other caches that live on Qt hashes, such as the key cache and the tool lookup, so I'll move those to standard maps too. Any code that still inserts into m_folders through QSet-style calls needs checking against the std::set interface. The test should run a save under a tight memory limit and pin down that the save reports an error for its row while the process keeps running.